The pool process source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a string concatenation in describe_survivors is wrapped at a narrower width than the project now uses. Reformat it to match the rest of the tree so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now this file lists its project headers in an arbitrary order. child_process.h comes first, then unique_fd.h, then vfork_child.h, then os_error.h. The line in describe_survivors that builds the "process(es) still alive after ... ms (pid" prefix is split across two lines the way an older, shorter column limit would wrap it. The rest of the codebase is being reformatted under a wider limit with sorted include blocks. Other files show the same pattern: short conditionals and concatenations are being joined onto single lines, and the `SharedFd Streams::* pipe` spacing is changing. This file has to follow so the formatter reports it clean.

I'm running the formatter rather than hand-editing. That way the include order comes out strictly alphabetical: base/os_error.h, base/unique_fd.h, then the two pool/process headers. The concatenation gets wrapped the way the tool decides. None of this changes behaviour. The message text, the limit of 8 listed pids, and the trailing " ..." all stay the same. Because reordering includes could expose a header that relied on an earlier include, a clean build is the real check. Existing tests should pass without any changes.